The probit chart's percentage labels and the normality plot get their normal quantiles and CDF values from Boost.Math, while related figures elsewhere come from C library routines whose last digits differ between builds. The labels and the plotted points should come out the same on every build and platform, and the chart code should stop depending on Boost for this.

In PercentLabels, the fit lambda builds a boost::math::normal and calls quantile on it for each candidate percentage, from 50 down to 0.01 and 99.99. It then checks each z against those already taken so that labels closer than the gap are dropped. MakeNormalityData uses the same Boost object for both the quantiles and the cdf. The project is moving toward results that do not vary between builds. It already has rounded helpers for Log10 and Pow, and Rice's rule is now computed by comparing exact cubes, because the C libraries' cube roots differ in their last digits. Probably the standard-normal functions should come from one shared project header, so the chart and the data agree. I will include sortcount/StandardNormal.h and call NormalQuantile in place of the Boost quantile.

That removes the local standard object and the Boost include. The crowding check compares differences of z with the gap, so a change in the last digit could flip which labels survive. A test should pin down that NormalQuantile gives 0 at 0.5 and is symmetric at the pairs 10/90, 1/99, 0.1/99.9 and 0.01/99.99. It should also check that the chosen label set is stable for a fixed plot size.